When a replacement commits over an existing file, a crash that happens after the new bytes reach disk but before the metadata is synced can bring the file back with the temporary file's mode instead of the original owner and permissions. The target should always keep its old mode and owner after a crash.

Today Commit flushes the temporary file and calls fsync on it right away. Only after that does it copy the old owner and mode onto the temporary file with fchown and fchmod, and then it renames. That means the fsync makes the bytes durable while the ownership and permission changes are still pending. A crash between the fsync and the rename, or right after the rename, can then leave the file with the temporary file's mode. I want to move the fsync so it runs after the fchown/fchmod block. Then one sync covers the contents and the metadata together. Adding a second fsync would only add cost. The fchmod failure still aborts. The fchown stays best effort, because only root can give a file away.

For tests, I'm adding a Sync step to the fault hook, placed just before the fsync. Its return value is ignored, since the hook is only a place to kill the process. The header comment has to say that this step does not fail from the hook. The test should chmod the target to 0640, then fork a child that SIGKILLs itself at Sync, and check that every entry left in the folder, including the temporary file, has mode 0640.